Several source files in the DSP library each keep a private copy of the same small helpers: a pi constant, the factor of 100 that turns a cut-off into a percentage of the Nyquist frequency, and a routine that rounds a double to the nearest int16 sample code with saturation. The C entry points of QSD_Math, the resampler and the filter code all redefine them. If one copy drifts, filter factors and sample codes stop matching between modules. Each of these should have one definition that every module shares, and the outputs should stay exactly as they are today.

In the QSD_Math entry file, fnQSD_Filter turns filtered samples back into codes with a local ClampToCode. That helper rounds the value, clamps it to the int16 range and casts it. fnQSD_Frq2Factor and fnQSD_Factor2Frq scale by a local kNyquistFactor of 100.0. The resampler has a ToCode that does the same as ClampToCode, and it keeps its own kPi. The amplitude FFT and Butterworth files each define kPi too. The filter code that runs LowPass keeps yet another kNyquistFactor of 100.0, and it compares the factor against that value. Today every copy agrees, but nothing keeps them in step.

I'm putting kNyquistFactor in the namespace-level qsd header, next to kMinFactor. It describes what a filter factor means, so it belongs with the other factor constants rather than in a general math header. kPi and a shared rounding helper, qsd::RoundToCode, go into dsplib/DspMath.h. This file, the resampler, the FFT and the Butterworth code include that header. Another option is to keep one copy of each helper in an anonymous namespace and have the other files call it, but the helpers serve both the extract and the math folders, so a common header is the natural home. Inside namespace qsd the resampler can call RoundToCode without qualifying it. This file's helpers are in an anonymous namespace outside qsd and its C entry points sit in extern "C", so here I write qsd::RoundToCode and qsd::kNyquistFactor.

The shared rounding must behave exactly like the helpers it replaces. It rounds with std::round, so halves go away from zero. It saturates to -32768 and 32767 and returns int16_t. Once the local copies of kPi and the code helper are gone, nothing else uses <limits> in the resampler, so that include can go. This file still uses numeric_limits for kMaxShownCode, so its include stays. The remaining anonymous-namespace helpers here, NoFrequency, NyquistHertz and SpectrumCode, keep their local logic. I still need to check that the header with kNyquistFactor is actually reachable from this file and from the filter file, and that the new header's kPi does not clash with any other definition still in the project.

A test should pin the rounding edges. Values of ±0.5 should round away from zero. Inputs beyond the int16 range, such as 40000 and -40000, should saturate. Output from fnQSD_Filter, and from InterpolateSinc, should match the results before the move. fnQSD_Frq2Factor at the Nyquist frequency should return 100. Converting a factor to a frequency and back should give the starting value, within float precision.